Arithmetic and comparisons between Quarmel values and NumPy scalars such as np.int64(2), np.float32(0.5) or np.True_ are unreliable. If no ndarray has been touched yet in the process, they are not recognised. They should behave as Python numbers do, whatever the import order.

Today `slot_operand` treats an object as a NumPy scalar only when `numpy_loaded()` is already true and `PyArray_IsScalar` matches Number or Bool. Recognition therefore depends on whether something else has already loaded the C API. In a fresh process, np.int64(2) is not taken as an array operand. `is_array_operand` checks only QuarmelArray and ndarray, so Quarmel's own slots never route NumPy numbers to the array operation.

I want a single predicate, `is_numpy_number`, used by both places. Calling `ensure_numpy` unconditionally would work, but it would try to load NumPy for every foreign operand. So I first check that the type's `tp_name` starts with "numpy.". Only types whose name starts with "numpy." can pass that check, and other objects never trigger the load. If loading fails, I clear the error and answer false, keeping the function noexcept. np.float64 will match too, even though Quarmel probably already takes it as a float, so the header comment should say so.

Tests should start from a fresh interpreter. They should cover np.int64 and np.True_ paired with a Quarmel in both operand orders, before and after creating an ndarray. They should check that the result is a Quarmel or a bool, and that plain objects leave NumPy unloaded.